Some socket tests can fail or crash during teardown. The test event log keeps every event it records, and those events hold the last references to sockets. Because the log is declared before the dispatcher, it outlives it, so those sockets close only after the dispatcher they post to is gone. Tests should let every socket close and join its threads while the dispatcher is still running.

Today EventLog's record path runs the registered action for an event, then appends the event to events_ under the mutex and notifies waiters. Nothing ever clears events_ or actions_ before the log is destroyed. Tests declare the log first and the dispatcher second, so the dispatcher is destroyed first. Any socket whose last reference sits in the log then closes afterwards, joining its threads and possibly posting to a dispatcher that no longer exists. Reordering the declarations cannot fix this, because the dispatcher's thread calls into the log and needs it to live longer. So I'm adding a release step: set a released flag, then swap out events_ and actions_ under the lock. The swapped-out containers are destroyed after the lock is dropped, because a socket closing there may post an event that comes back through the log and takes the same mutex. Once released, record returns before storing anything.

An RAII guard does the release automatically. It is declared after the dispatcher and before the sockets, so it is destroyed after the sockets but before the dispatcher. Each client and server test, including the fixture member, needs that guard added. A test that sends text while connections close repeatedly should exercise this teardown path.